When a screen refuses an entry, its red limit message is laid over the form beside the refused box. On a crowded or scrolled form it can cover other controls, and on a small screen it can push the box out of view. Forms need a message line at the foot of the window. It should span the window's width, take only the height its text needs, and never hide a control. The window should make room for it, and the form should shrink where the screen is too small.

Today the Form header holds a scroll area and a content widget. The form sizes itself through fitToScreen, and resizeEvent gives the scroller the whole rect. Any widget created on the form itself is queued for adoptControls, which moves it onto content_. There is no place that belongs to the form but sits outside the scrolled content. So a note can only float over controls, which is why the entry screen places it beside the box with PlaceNoteBeside.

I'll add a setMessageLine accessor that takes a widget, reparents it to the form and keeps it in a QPointer. A QPointer and not a raw pointer, because the screen may delete the line. childEvent and adoptControls must skip it, or it would be pulled into the content on the next event loop turn. A layOutFoot helper puts the scroller above the line and the line below it, raised, and resizeEvent calls it instead of filling the rect. The line's height is heightForWidth of the content width when the line supports it, otherwise its sizeHint height, and zero while it is hidden. fitToScreen counts that foot as extra frame, so the scale factor shrinks the form when the screen lacks room, and the window grows by the foot. An event filter on ShowToParent and HideToParent refits when the line appears or goes. Without it the window would not give the room back. Replacing the line removes the filter from the old one.

Tests should check these things. Showing a line grows the window by the line's height and leaves the scroller's height unchanged. Hiding the line restores the original size. On a small available screen the form scales down instead of overflowing. The line is never adopted into the content. Deleting the line leaves no dangling pointer.